When a data file is dragged from a file manager and dropped onto the name field or the direction field, it lands in the field as its address text instead of being opened. Dropping the same file on the list or elsewhere on the window opens it as 開く would. A file dropped on these text fields should open in the same way, and the tests should cover that case.

Today a drop on List1's viewport or on the window goes through the file-opening path. QLineEdit accepts drops by default, though, so it takes the drag before the window sees it. File managers on X11 offer the file as text as well as URLs, and a line edit will happily insert that text. The test helper `files()` sets only URLs on the QMimeData. That probably explains why the tests never catch this: a line edit may not take a drag that has no text. I will make the helper also set the URLs, joined by newlines, as text, so the simulated drag looks like a real one.

The fix is to call setAcceptDrops(false) on the jidoS and komeH line edits in MainWindow::createControls, so the drag falls through to the window's own handler. This is simpler than filtering the drop in each field. Typing and pasting are not affected. For the tests, dropDataFile_data moves from a bool to a target name, and the new rows name the two fields, which are found with findChild. Each row should pin down that the file is read, that dropping the same file again asks first, and that a refused file is reported, exactly as on the list.